The memo, combo box and line edit data-aware controls each repeat the same focus-out write-back logic: ignore window and popup focus changes, write the text into the field, and on a conversion error keep the focus and report it. Share it once so the three stay consistent.

Today TDBMemo, TDBComboBox and TDBEdit each do the same work in focusOutEvent. They skip ActiveWindowFocusReason and PopupFocusReason, then call m_link.writeBack(). If it throws, they call setFocus(Qt::OtherFocusReason), sometimes select the text, and call reportError. They differ in a few small ways. The combo box selects its lineEdit's text, the edit calls selectAll, and the memo selects nothing. Then the combo box emits exited and the edit calls m_link.reset(), but only when the write-back succeeded.

I'll put the shared part in FieldDataLink as writeBackOnFocusOut(control, event, selectText). It returns true only when the focus left for good and the write-back went through, so each caller keeps its own follow-up behind that result. Text selection is an optional callback, because the memo doesn't want it. I keep only forward declarations for QFocusEvent and QWidget in the header, since the link only takes a pointer and a reference. A test should check three things. A popup focus-out writes nothing. A bad date keeps the focus, selects the text and reports the error. A good value returns true and lets the edit reset.